On the shape selection form, pressing Enter while the Info button has keyboard focus shows OK's message instead of opening the information window. OK also stays drawn as the default button, so what Enter will press is not what the screen shows. Enter should press the focused push button and that button should be drawn as the default. Separately, the selected pictures should not all be drawn at start-up, but each picture must still show its own correct drawing.

Today Form1::setupButtons calls cmd1->setDefault(true) once. From then on OK is the default button and, as far as I can tell, takes Enter wherever the focus sits, Info included. The calculator form has the same problem with Info and Exit, so I want one shared way to let a focused push button take Enter and show itself as the default while it has focus, and give both back to OK or Ans when focus moves away. That is better than each form adjusting setDefault by hand. Form1 will install it on cmd1. The test focuses oc2 with a tab reason, sends Return to the window, and checks three things: informationOwners holds just the form, no message was raised, and oc2 rather than cmd1 reports isDefault.

setupPictures currently renders both the normal and the selected thumbnail for every shape up front. I want to render only the normal one there and draw the selected one the first time its shape is chosen, probably in Image1_Click. Because the selected pixmap is now built later, a test should check that it matches ThumbnailPixmap(shape, true, ratio) at the form's devicePixelRatioF. It should also check that each normal picture matches the non-selected drawing before its shape is clicked. I include shape 0, since 0 is a real shape and not "nothing chosen", along with 12 and 24. To keep the comparison meaningful, I also assert that the selected and normal drawings for a shape actually differ.